When a figure walks a step left or right across the screen, the terminal encoder rewrites every cell of it on every row it covers, even though those cells are only the same cells shifted sideways. Over a slow link this sends far more bytes than needed for a very common kind of motion. When it saves output, the encoder should have the terminal shift the existing cells itself and then write only what still differs. The rest of each line, margins included, must stay where it was, and every frame must still show exactly right.

Today termEncodeFrame works one row at a time. It resolves each cell into target, marks it changed when a full redraw is asked for or when it differs from shown, and copies target into shown in that same loop. Rows with nothing changed, or rows off the screen, are skipped. The rest goes to the run writer, which writes every changed cell. A figure that moves one cell sideways differs from shown at nearly every cell it covers, so all of it is written again, even though the terminal already has most of those glyphs one cell away.

Terminals can move cells within a line. DCH deletes cells and pulls the rest of the line left, and ICH inserts blanks and pushes the rest right. A DCH at one end of a stretch paired with an ICH of the same count at the other end moves only that stretch and leaves everything outside it in place. That matters because the encoder draws into a window of columns with margins on either side. Left/right scroll margins could do the same job, but they need an extra mode that not every terminal supports. The delete-and-insert pair needs nothing beyond basic VT editing. Each cell spans cellColumns terminal columns, so both counts are n times that width.

To pick the shift, I try steps of 1, -1, 2 and -2 and, for each, look for the most profitable contiguous stretch with a running maximum-sum scan. A cell that was changed and would come out right after the slide adds its write cost. I take that cost as the termGlyph byte length plus 3 for cursor and colour overhead. A cell that was already right but would be spoiled subtracts the same amount. The slide is only worth it if the gain beats a fixed 24 plus n*(cw+6), which is roughly the price of two cursor moves and two CSI sequences. Below that, the row is written as before. After sliding, I shift shown the same way and recompute changed against target, so the run writer sends only the leftovers.

There are several edge cases. The cells the slide opens are filled with the terminal's current background, so I record them as a blank in w.bg when penKnown is set. If the pen state is unknown, I record them with an impossible value, 0xFFFF, so they are certain to be rewritten. The scan bounds start at xBegin+k for rightward steps and end at xEnd+k for leftward ones, so the source cells never fall outside the row's range. I still need to check that xBegin and xEnd, together with originColumn, keep every column handed to moveTo on the screen when the origin is shifted negative. Slides are skipped on full redraws and for off-screen rows.

Because slideRow must see shown as the terminal shows it before this frame, the in-loop copy into shown has to go. shown is filled from target only after the slide. The old early exit, which combined !any with the row test, is split: unchanged rows still skip everything, while off-screen rows get shown updated and are then skipped. This keeps the bookkeeping the same as before.

The existing VT round-trip test should add a 12-by-6 figure that walks randomly up to the edges and waves a few cells each step. Fed through the emulator, every frame must still show exactly, including the full redraw at step 20. The test should also count ICH sequences in the output and expect more than 40 over the run. That proves the slide path is actually taken, not just harmless.